The return-evidence upload test has a comment saying the multipart form carries "orderId" exactly once, as the return's own id, but nothing checks it. The test only looks at the delegate's verdict, the progress reports and the server-side record. So if the data source ever sent the parent order's id, or sent "orderId" twice (once as an argument and once as a body part), the test would still pass. The test should inspect the request as it actually went out and prove the claim: exactly one "orderId" field, equal to the return id and not the order id.

Today the test's addEvidence helper builds a ZQBidAddEvidenceDataSource, calls submitEvidenceWithOrderId with the order id, return id and media model, waits on the RecordingDelegate, and returns it. The InformationThenTheOneEvidenceUpload test then checks three things: the verdict is 0, progress was reported, and the stored return has two evidence items and refundState 3. The "orderId once" comment is an unchecked assertion. The submit call takes both ids, so mixing them up or duplicating the field is a plausible regression, and no current check would catch it.

To check the wire form I need the request the transport saw, not anything the server recorded. After submitting, and before resetting the data source, I can read ds->request()->requestOperation()->request() into a kit::HttpRequest, which needs kit/net/HttpCall.h. I'll add an optional out-parameter defaulting to nullptr, so the other addEvidence call, the refused second upload, stays unchanged. I'll guard on requestOperation() being non-null so a missing operation leaves the copy empty instead of crashing. The multipart assertion then fails cleanly.

The wire form's text fields come from two places: the request's arguments and any text parts of the multipart body. I'll collect "orderId" from both. The argument value goes through kit::describe, and each body part named orderId goes through a UTF-8 decode of its data. Then I'll compare the whole list against a single-element list holding the return id. Comparing the full list catches a duplicate, a missing field and a wrong value in one assertion. I'll ASSERT that the multipart body exists, because an upload without one means something more basic broke. I'll also assert that returnId differs from orderId; otherwise the equality check could not tell the two apart and would pass vacuously.

The test should pin down that exactly one orderId field is sent across arguments and body parts combined, and that it equals the return id. The existing verdict, progress and server-record checks stay as they are.